Under GNOME's tray extension, the program's tray icon sometimes never shows up, or shows up and then disappears. The item registers under a well-known bus name, and the host drops it when it sees that name's owner appear while it is still setting the item up. The icon should show up reliably on GNOME. When the program takes the item down, hosts should reliably learn that it is gone.

Right now StatusNotifierItem::RegisterWithWatcher passes service_, the well-known name, to RegisterStatusNotifierItem. The item also shares one QDBusConnection with the shell, which is the session bus in main. GNOME's extension treats the owner of that well-known name arriving during setup as a reason to drop the item. So I register with bus_.baseService() instead. A connection's unique name has one owner for its whole life, so that race cannot happen. The well-known name stays registered and is still given up in Withdraw.

Because hosts identify the item by its unique name, they only notice it is gone when that connection closes. So each item needs a connection of its own, and Withdraw calls disconnectFromBus(bus_.name()) after unregistering. The shell therefore takes a connector instead of a connection, with a distinct name for each connection. Main and the tests change to match, and the test teardown no longer closes a fixed "shell" connection. A test should check that a watcher receives the unique name and that the item leaves the host when it is withdrawn.